The trailing comments in the compiler's symbol and routine declarations are misaligned. In Symbol, ParamInfo and Routine, some comment columns are padded differently from their neighbours, so the header does not match what the project's formatter produces. Related headers and the code generator have the same drift. The source should be brought to the formatter's output with no change in behaviour, so that later formatting runs and reviews show only real edits.

This is whitespace only. In Symbol, the comments after by_ref, read_only, host_object and value start at an earlier column than the one after `routine`, which is the longest declaration in that run. ParamInfo's by_ref and offset comments carry an extra space. In Routine, defined/forward and native_name/external_text are padded out to the column used by the `level` line above them. The formatter aligns trailing comments only across consecutive commented lines. A declaration with no comment, or a comment line between them, breaks the group. So each group gets aligned on its own, and I match that rule instead of picking one column for the whole struct by hand.

The groups have to be read exactly. In Symbol, the five lines from by_ref through `routine` form one block and line up two spaces past `Routine* routine = nullptr;`. The builtin line keeps its two spaces. That comes from the formatter's column limit, not from grouping, so I leave it as it is. In Routine, `level` and `parent` sit above defined/forward and don't join that pair. The uncommented `index` line separates native_name/external_text from defined/forward.

The other files in the same pass get the same treatment: the value-description and type headers, the split DeclareHostVariable signature, and the one-line if/else bodies in the code generator broken onto separate lines. Nothing semantic moves: field order, default values and initialisers all stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits.